The Latin-lookalike rule for file names is tested only with names chosen by hand. Nobody knows how it behaves on arbitrary mixes of ASCII, accented Latin, IPA, combining marks, Greek, Cyrillic, Armenian, full-width and mathematical forms, typography, or bytes that are not valid UTF-8. I want coverage showing that on such names the rule never reads past a name, and that every mark states the ASCII the name passes for and the characters that cause it. A listing's text and its structured value must also reach the same verdict, so users never see two different answers.

Today `find_latin_lookalike` returns an optional `LatinLookalike`. It carries `looks_like`, the ASCII the name passes for, and `holds`, a set of pairs that each give a kind and the characters of that kind. `latin_lookalike` returns only the string. A listing is rendered two ways: `models::render_json` builds the text, and `models::to_json` builds a value that `to_json_text` turns into text. The existing tests list names on purpose, such as ordinary names from living languages and typography that must stay unmarked. They show the rule is right for those names. They say nothing about inputs nobody thought to write, and that is where an out-of-bounds read or a mark that explains nothing would hide.

I want a generated test, not more hand-written cases. I am not reaching for an external fuzzer. A fixed-seed `std::mt19937` loop runs under ctest and the sanitizer builds on every run, and it is reproducible: `SCOPED_TRACE` prints the failing name. I build each name from 1 to 10 pieces. About one piece in 40 is a stray byte in 0x80 to 0xFF. The rest are code points encoded with the file's UTF-8 append helper, which I should confirm already exists. Half the pieces come from printable ASCII, because names that pass for plain ones are mostly plain. The other half are drawn across all the blocks the rule judges, including the supplementary mathematical alphanumerics and the ligatures at 0xFB00 to 0xFB06. No block reaches the surrogate range, so every encoded piece is well-formed. Only the stray bytes make invalid or accidental sequences, which is what I want to test.

The properties are invariants, not exact verdicts. The two entry points must agree. The rendered text and the serialized value must be identical for a `FileItem` with that name. For a marked name, `looks_like` must be pure ASCII, `holds` must be non-empty, and every kind and character string in it must be non-empty. Each character listed must actually occur in the name. I split `characters` at UTF-8 lead bytes and search for each piece in the name. A stray byte in `holds` is then checked as a single byte, and it is still in the name, so the check holds.

One edge case needs a guard. A generator can pass trivially if it almost never produces a mark, so I require more than 100 marked names out of 5000. With nearly half the pieces drawn from the blocks beyond ASCII, Greek, Cyrillic, full-width and mathematical ones among them, that should be easily reached. If the count falls short, the test is looking at too little and should fail.

Beyond the test body, the file needs `<random>` included. Nothing in the rule itself changes here. If the test finds a disagreement or a bad read, that is a fix in the rule's own code, not a change to the test.